The wheel drawing keeps its last frame and the target it went to as program-wide state, but neither can be reached for the program's list of records the way other long-lived globals now are. Both should appear in that list, so the program's whole state can be checked or reset in one place.

The wheel's drawing file holds gKeptFrame and gKeptTarget in an anonymous namespace. DrawWheel compares against them so it can resend the kept draws when nothing has changed. Other modules are being given a record entry point each: the patch table's step count, the device resource owners, the GInput plugin pointer, the reset-hook link, pass state's reset-covered link and the background frame. Each uses RecordOf over an accessor that returns a reference. The wheel's two globals are left out of that list.

I'll add small KeptFrame and KeptTarget accessors in the anonymous namespace. Then I'll expose KeptFrameRecord and KeptTargetRecord, each built with RecordOf, the source path and the variable name, and no owning feature (nullptr). They are two separate records because they are separate globals, and the header needs program_record.h. Whoever builds the full list of records probably needs to register both, which still needs a look. A test should check that each record names the right file and variable, and that it reaches the live kept state.